Loading the profile file and the extras file makes one string allocation per code. There are about a hundred thousand codes, and most are only looked up, during the merge or while building a lookup set, and then thrown away. Because those short-lived strings are interleaved with the profile names and notes the list keeps, they leave the heap full of holes after loading. Loading should no longer leave a scattered copy of every code behind. The records that callers do keep must still own their data and stay valid after the file's bytes are gone.

Right now `ParseProfiles` builds a full `std::vector<DenyListEntry>`, and every record's `code` comes from `readLine`, so each one is a separately allocated `QString`. `ReadProfileFile` maps the file, or falls back to `readAll`, and hands the bytes to that parser. `LoadProfiles` then walks the returned vector and calls `mergeProfile` on each record. The codes are only matched against the list, yet they are all allocated alongside the profile names that get kept and are freed afterwards. That churn is the fragmentation I want to remove.

My plan is to split parsing into a visitor that reads one record at a time into a single reused `DenyListEntry` and passes it to a callback. The code is lent, not copied. On little-endian machines the stored UTF-16 probably matches `QChar` layout, so the stream can return `QString::fromRawData` pointing at the bytes where the line began, with the length `readLine` reports. On other byte orders it falls back to a real copy. I still call `readLine` so the stream position advances exactly as it does today. The name stays owned by the record, because names are what the list keeps.

The lending shapes the rest. `ParseProfiles` and `ReadProfileFile` keep their signatures. Their callbacks push each record and then give the code its own copy, because a kept code must not point into a mapping that is unmapped when `QFile` closes, or into a `readAll` buffer that dies after the call. `LoadProfiles` switches to the file visitor and merges inside the callback, so nothing survives the loop. The reserve in `ParseProfiles` can no longer see `count`. I'll base it on the bytes alone, `bytes.size() / 12`, and cap it at `1 << 20` so a huge file can't force a huge reservation. The header needs `<functional>` and documentation stating that the code is only valid during the call.

The extras file has the same problem with its "codes" array. Instead of a string per entry, I'll append every code into one `codeText` held by `ParsedExtras` and record each code's offset and length as I go. Once the text is finished and won't reallocate again, I'll point each record's code into it with `fromRawData`. Appending needs a new reader method that writes the string into an existing `QString`, widening ASCII in place and falling back to UTF-8 decoding or the escape parser otherwise. Entries with no code, or an empty one, are dropped, as before. In `LoadExtras`, the `described` set outlives `parsed`, so it has to insert real copies.

The test should show that records returned by `ParseProfiles` do not depend on their source. Serialise entries that include non-ASCII codes and names, parse them, overwrite the byte array with `fill('x')`, and check that the codes and names still compare equal. On little-endian machines that catches any lent code that escaped without being copied. The existing missing-file, directory and pipe cases have to keep returning empty.